The benchmark program times the day, all-channels and search pages, but not the "现在播出" (now) page. Work is under way to speed that page up, so it should be measured alongside the others to show whether the work pays off and to catch it getting slow again.

The benchmark renders each page kind through pages.render with an OwnAddress built from a request, timed by measure with a name and a repeat count. There are entries for channel day pages, "all_channels_page" and "search_page", but none for the now page. Meanwhile nowPage is changing: it will look up each channel's panel place from a hash instead of calling indexOf on every comparison, and ListingsStore::nowAndNext will select NULL for the columns after the title. Without a benchmark I have no number to judge those changes by.

The fix is one more measure call, "now_page", rendering OwnAddress::of(NowRequest{}), placed next to the all-channels entry. Like that one, it takes no argument from the loop index. I give it 10 repeats, the same as the all-channels page, since it also covers every channel. The BENCH_DUMP block after it probably needs no change, but I should check whether it dumps every page kind or has its own list. No test is needed beyond running the benchmark.